When no translation is installed, the address book screen reads "3 contact(s) in the address book", and a single contact shows as "1 contact(s)". The heading should read as proper English ("1 contact", "3 contacts"). It should match how counts are worded elsewhere in the window.

In loadPersonInAddressBook, the non-empty branch builds the heading with tr() and a %n plural, passing the count as an int. Qt fills in %n, but the "(s)" only gets resolved when a translation supplies plural forms. The app runs with none, so the raw "(s)" reaches the user. I don't want to ship an English translation file just for this. A small shared helper in app/shell/Plural.h that turns "(s)" into the right ending for a given count keeps the source string translatable. It can also be used for the new status bar wording in the delegate, so "N contacts" reads the same everywhere.

My plan is to keep the tr() call exactly as it is, so any future translation still works. I then pass its result, together with the same count, through the helper. It needs to handle a count of one as singular and everything else as plural, and leave text that contains no "(s)" untouched. A test should check that the label shows "1 contact" for one person and "2 contacts" for two, with no "(s)" left in either.